Today the window's animation tick is turned on and off by hand. The device dialog starts it only while the battery charges, so other animations, such as a dragged slider, get no tick. A tick left running while the window sits hidden in the tray wastes work. The tick should run only while something visible animates and the window can be seen. It should stop by itself when nothing moves or the window is hidden, and resume when the window is shown or restored.

Right now the window-message handler returns 1 for WM_SIZE, WM_CREATE, WM_CHAR and WM_MOUSEHOVER and does nothing else with them. WM_WINDOWPOSCHANGED is not handled at all. The periodic tick exists only when someone calls SetMTimer and dies only on KillMTimer. DeviceMainDlg's UpdateAnimationTick works that out from its own charging and visibility flags, so the window never learns when its controls want ticks. I want the paint manager to own this. It gets a tick period and starts the tick when a control on the list animates while the window is visible and not iconic. The tick then stops itself in OnMTimer once that no longer holds.

Controls wake it through SetRunTimer, SetVisible and AddMTimer. The window also has to wake it, so this message handler must react to being shown or restored. Restoring arrives as WM_SIZE with anything other than SIZE_MINIMIZED. Coming back from the tray arrives as WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW. On SWP_HIDEWINDOW I kill the tick at once rather than wait for the next tick, but only when m_bTicksOnDemand is set, so a tick started with SetMTimer keeps running until KillMTimer. The lparam gets a null check before its WINDOWPOS flags are read. A test should show the tick starting and stopping with the flag and with visibility, stopping on SW_HIDE, and starting again on SW_SHOWNOACTIVATE.